A 2D line series with many points is already drawn a pixel column at a time, so a million-point line draws quickly. As soon as the chart is switched to 3D, the same series falls back to drawing every point as its own ribbon face, and dense 3D lines become very slow. I want 3D line ribbons with many points per pixel column to draw about as fast as the 2D case. The output must stay pixel-for-pixel what point-by-point drawing gives, including in perspective and in oblique, zoomed views. Ribbons whose look depends on every face must keep being drawn point by point.

Today `DrawsByColumns` returns false whenever `chart->View3D()` is set. So in 3D, `DrawAllValues` always goes through `TChartSeries::DrawAllValues`, and each point reaches `DrawRibbon` through `DrawValue`. The column path in `DrawValuesByColumns` works only for 2D. It gathers the heights of a column into a `TColumnRun` and replaces the 1-pixel segments with a single `DrawLine2D` call. Nothing comparable exists for ribbon faces.

A single vertical line cannot reproduce a ribbon. Its faces are projected polygons, each with a fill and an outline. What does hold is this: two faces between the same pair of heights, in the same order and the same colours, are the same polygon. The later one repaints every pixel of the earlier one, on top of whatever was drawn between them. So in each column I can draw only the last of each set of equal faces, still in the original order, and skip faces of zero height. The column object for 3D therefore has to keep the whole sequence of heights and filter them, which `TColumnFaces` and its `ForEachKept` will do.

That repaint argument only holds under certain conditions. The brush must fill, so `lineBrush_` cannot be `bsClear`. The pen must either be invisible or use `pmCopy`, because an inverting pen such as `pmNotXor` cancels itself when a face is drawn twice. I also require `lineHeight_ <= 0`, so a face is just the top strip with no front; I don't want to rely on fronts behaving the same way. The existing exclusions still apply in both views: stairs, area, visible pointers, a missing axis, backward drawing, and series types other than the plain `TLineSeries`. Because there are now three outcomes, I'll replace the bool with a `ColumnDrawing` enum (`kNone`, `kLine`, `kRibbon`) and keep the 2D pen tests under `kLine`.

Rather than copy the gathering loop, I'll turn `DrawValuesByColumns` into a template over the column type. I'll add two `DrawGathered` overloads that `close` calls. The ribbon overload needs a point index for each face, so the loop has to track `firstInColumn` next to `lastInColumn`, and each kept face is drawn with index `firstInColumn + k`. `TColumnRun` needs the same Start/Add/Last interface. On the other side it will keep the heights too and answer "did a segment leave this extreme" by scanning them. After `close`, the state left in `oldX_`, `oldY_`, `oldIndex_` and `oldColor_` must stay exactly what `DrawValue` would have left.

At the same time I'll restructure the loop so the common case stays tight. `lastGathered` is the smaller of `last - 1` and the last index that has a stored colour. That way the last point, and any point without a stored colour, still goes through `DrawValue` instead of being gathered. The inner loop stops on a colour change, on an x outside the column, or on a y outside `kMaxPointPixel`. It tries `yPixel.Estimate` before the full mapping, which is probably the cheaper path when it can give an answer. After the inner loop, the column is closed, and the breaking point, if there is one, goes through `DrawValue` and opens the next column.

The tests should compare against point-by-point drawing, probably with `g_drawEverySegment` forcing that path. They should cover a turned perspective view at 1, 3, 10, 100 and 1000 points per column, and an oblique view at zoom 100 and at 137, where projected corners round. Styles need coverage too: steep rises that show the darkened underside, a hatched brush, an invisible pen, `clNone` gaps and a run of recoloured points. Kept cases should check that the inverting pen, a nonzero line height, stairs, `ColorEachPoint`, and two series sharing a z-order still match. How series that share a depth are drawn together still needs a look, to confirm they never reach this path.